All program-wide state sits in one shared bag that holds user settings, the sound card list and output mode, recording details and the recorder server together. Any code that needs one value reaches into everything, and nothing tells the rest of the program when the user changes settings in the Options dialog. I want this state split into separate parts: settings, recording, outputs and server. Loading settings should fill only the parts it owns, and closing Options should announce that settings changed. This keeps the pieces separate and lets views react without polling.

Today LoadSettingsOptions calls LoadSettings(env) with no target and then takes SharedState& from Shared(). It writes UseDefaultRenderer into that same object and reads OverTakeSeconds and MoveStep from it. SaveSettingsOptions writes MouseSensitivity, DestFolder, SourceFolder, OverTakeSeconds, MoveStep and UseDefaultRenderer into the same flat struct. RefreshSoundCards and AddSoundCard edit Shared().SoundCards directly. Because all of this lives in one type, the code does not say which function owns which field, and a save leaves no trace that anyone could listen for.

The cause is that one struct. I am replacing it with ProgramObjects, reached through Program(). It has a settings member for the loaded user preferences, recording for items such as TempRecordFolder, outputs for SoundCards and UseDefaultRenderer, and server for the Recorder. LoadSettings now takes the settings and recording parts it fills, so its reach shows in its signature. In LoadSettingsOptions I therefore get Program() first and pass s.settings and s.recording along with env. I could keep Shared() as a thin alias over the new object, but that would keep the grab-bag habit alive and hide the ownership I am trying to make visible. Every call site moves to the named member instead.

The new behaviour is a single s.settings.announceChange() at the very end of SaveSettingsOptions. I put it last so that anything listening sees every field already updated. That includes outputs.UseDefaultRenderer, which belongs to a different part but is written just before the call. I announce once per save, not once per field, so listeners don't run again and again on a half-finished state. LoadSettingsOptions does not announce anything, since opening the dialog should not look like a change. I keep the values themselves as they are. OverTake still falls back to "100" when the text is not a whole number and is read back with a "150" default. Move is still forced to at least 1 and read back with a "5" default. An empty destination or source folder is still neither stored nor copied into settings.

Other code that used Shared() moves too. EnumerateSoundCards now works on outputs.SoundCards and outputs.UseDefaultRenderer. The script export reads settings.DestFolder as its fallback. RecorderControl uses recording.TempRecordFolder and server.Recorder, and its format preparation probably needs the recording part as well. Any remaining includes of SharedState.h should switch to ProgramObjects.h. I still need to search the project for other Shared() callers.

One thing to check is that the tests copy the settings part by value into a LoadedSettings, to compare it before and after. If announceChange relies on registered listeners, I need to make sure that copying the type still works. A plain copy should not share or fire those listeners.

The options tests should switch to the new calls and keep checking the same things. After start-up loading, opening and closing Options with missing keys must store the defaults and leave MoveStep, OverTakeSeconds, MouseSensitivity, DestFolder and SourceFolder in Program().settings unchanged. With stored values present, a round trip must leave the store untouched, with outputs.UseDefaultRenderer false, OverTakeSeconds at 0.25 and MoveStep at 12. A save with odd text in the boxes must still produce OverTake "100", 0.1 seconds and MoveStep 1. Refreshing must drop the selected card from outputs.SoundCards and keep the rest. A worthwhile extra test is that a save triggers exactly one settings notification and that opening the dialog triggers none.